The engine's command table only answers get_ncol, mle, mi, meta, pool and the pp_start, pp_rand and pp_end steps. The front end also needs to run extract, globals, mask, funnelplot and funnelplot2, and today those words have nowhere to go. Please wire them into the engine with these command words, so that users can extract values with a model and mask (or just a mask, over the data folder's maps), write the globals report, build ROI masks by label or coordinate, and draw both funnel plots. Combine, multi, perm and threshold can wait.

The dispatcher is a COMMANDS array of kzm_engine_command pairs, searched in the order the words appear, and each entry is a thin wrapper that turns the argument strings into a library call, as mle, mi and meta already do. The comment above the table lists the commands still to come. The libraries behind extract, globals, mask and the funnel plots are probably ready now. One sign is that the file helpers in another part of the project can now write kept outputs such as reports, tables and masks under a ".part_" name and move them into place. So what is missing here is the includes for the create_mask, extract, funnelplot and globals headers, plus one wrapper per command.

Each wrapper follows the existing pattern: index into a and convert with as_int where the library wants integers. extract has two forms. If a[1] is non-empty it calls the model-and-mask overload; if a[1] is empty it calls the mask-only overload on a[0], for the older form over the data folder's maps. globals passes six strings: the report name, the four moderators and the filter variable. mask passes the model and mask name, then five integers: the kind (0 means label, anything else means coordinate), the label or x, then y, z and an unused slot, all into kzm1_create_roimask. funnelplot takes the extraction name and filter; a missing filter arrives as "". funnelplot2 takes the model and extraction name. I keep the wrappers free of checks because the libraries do their own validation.

Because the search is ordered, I lay the table out one entry per line. I put extract, globals and mask around get_ncol and the funnel plots last, and I trim the comment to combine, multi, perm and threshold. Tests should cover both forms of extract (empty versus non-empty second field), a label and a coordinate mask with the right integer order, funnelplot with no filter, and that funnelplot and funnelplot2 each reach their own library function.